Object import and export, along with the reference report and the checked delete, are handled by file-format modules that do more than handle files. Importing reads the file and also adds the item in one call. Exporting looks up the object and writes the file in another. The GUI should keep working exactly as it does now. What we want is file reading and writing kept apart from item handling, so each piece can be tested and reused on its own, for example importing bytes that are already in memory.

Today the button handlers for object import and export each call a single routine that mixes file I/O with document work. itemwrapper_import_object_data_from_file reads a path and appends the item. objects_export_object_data_to_file takes a path and an index, finds the object and writes it. The reference report and the checked delete come from zembrix_refs. Those are item-level concerns kept under files/, which the test suite and the CLI also pull in. I'm splitting the work so that files/object_file owns reading and writing the record bytes, with objfile_read and objfile_write. The item layer then takes a byte vector through itemwrapper_import_object, and references live in items/references. gref.h moves to base/. The import handler chains objfile_read and then the import, reporting whichever GError comes first. Export passes document_object_record(index) straight to objfile_write.

One thing I still need to check is what document_object_record returns for an index that isn't an object. The old export refused such indexes, and the handler presumably validates the selection before this point. Tests should confirm a few things: an unreadable path passes GLib's NOENT error through and leaves the document unchanged, bad records give the same message from the in-memory import and from objfile_read, and an export writes back exactly the bytes that were imported.